When a result file is printed to standard output as a report, the whole report is first built in memory and then encoded into a second full copy. For very large results this can exhaust memory. The report should go out as it is produced, and write failures should still be reported.

Today RunSingle calls BuildReport to get the whole report as one QString. It then passes that to EncodeReport, which makes a QByteArray holding all of it again, and only then hands it to WriteAll. A long result therefore needs memory for the full text twice before the first byte reaches stdout. The header already offers BuildReport and EncodeReport. What I want instead is a way to produce the report in pieces, encode each piece in the locale's encoding, and write it at once. So I will call a streaming writer that takes a callback.

In the callback I will use std::fwrite on out and compare the count written with the piece size. Returning false stops the report. Because fwrite buffers, a failure can show up only when the buffer is flushed, so I also check std::fflush and show the same warning. The output must stay identical to EncodeReport(BuildReport(...)), with no byte-order mark. A test should compare the streamed bytes with that and check that a sink that refuses a piece ends the report with false.